The mixer's output level is wrong for dense music. The mixed sum reaches the 16-bit output at unit gain, so a voice at full volume already fills full scale and a few loud voices together clip. Some interpolation routines also read at half level, so loudness depends on the interpolation chosen. I want one fixed output level with headroom, about 8.5 dB below full scale. It should apply the same way on every output path: scalar, SIMD and float.

Today every output path turns the mix into samples by dividing by kUnitVolume with rounding toward zero. The scalar loop does Mix[i] / kUnitVolume. The SSE2 lambda and the AVX2 helper do a biased shift. The float Render does the same division. Voices therefore sum at unit gain with no headroom. The level meter's `level /= 2` for kWindowedFIR and kNoneAtFirLevel shows that some routines compensate by reading at half level. That costs precision and makes loudness depend on the routine. I'd rather let every voice mix at full precision and scale once, on the sum, by 3/8. That is 8.5 dB down, and the divisor stays a power of two: kUnitVolume shifted by the level shift gives 2^14. Those half-level reads probably have to go, and they still need a look.

I define the scaling once in the header as a reference function that computes V·3 in 64 bits, because 3V overflows 32 bits, and rounds toward zero. Its result never exceeds 3·2^17 in magnitude. The SIMD paths can't use 64 bits. They split V into its high and low parts, add a carry from three times the low part, and then add one for negative values that 2^14 does not divide. The meter should compute its level the same way. Tests should compare the SIMD and scalar results against the reference at INT32_MIN, INT32_MAX, negative values that are not multiples of 2^14, and zero. They should also check that the float path equals the 16-bit value before saturation.